The invoice-writing module still exposes names in mixed styles. Some functions use snake_case (fattura_xml, crea_testata, scrivi_ini, leggi_Num_fattura). Others in the same module and its neighbours are camelCase (offsetItalia, validaFatturaPA, leggiIni). Several names also say little about what they do. scrivi_ini really advances the transmission progressive. leggi_ini reads only that progressive. scrivi_fattura_xml produces only the body after the header. The module's public names should follow the project's camelCase convention and say what each function actually does. Behaviour and file formats must stay exactly the same. Callers and tests should read clearly and consistently.

This unit builds the FatturaPA XML and manages the INI counters. fattura_xml concatenates crea_testata, which gives the prolog and root start tag, with scrivi_fattura_xml, which gives everything from the header to the root end tag. nome_file_proposto builds the proposed file name, and numero_iniziale takes the leading whole number of a text. progressivo_5_cifre zero-fills a value to 5 digits. prepara_contatori_fattura, leggi_ini, scrivi_ini, leggi_Num_fattura and incrementa_Num_Fattura manage the counters in Config.ini and prog_fat.ini. scrivi_file_fattura validates against the schema and the SDI checks before writing. controlla_fattura, cartella_fatture, percorso_proposto and crea_fattura_xml sit on top of that. The code is fine. The names are the problem. They mix underscores with camelCase, use inconsistent capitals as in leggi_Num_fattura, and in places mislead.

The misleading names matter most. scrivi_ini sounds like a generic INI writer, but it stores the used progressive plus one. I'll call it avanzaProgressivoIni, and leggi_ini becomes leggiProgressivoIni. incrementa_Num_Fattura and leggi_Num_fattura become avanzaNumeroFatturaIni and leggiNumeroFatturaIni, so the two counter pairs read alike. prepara_contatori_fattura becomes preparaContatoriIni, which makes clear that it only seeds the INI files. The archive-backed counters have their own preparaContatori. For the two format steps I'll use testataFatturaXml and corpoFatturaXml, because "scrivi" wrongly suggests the body function writes to disk. progressivo_5_cifre becomes progressivoCinqueCifre. The rest simply become camelCase: fatturaXml, nomeFileProposto, numeroIniziale, scriviFileFattura, controllaFattura, cartellaFatture, percorsoProposto and creaFatturaXml. controlli_sdi is called from scriviFileFattura, so it is renamed to controlliSdi where it is declared as well.

I considered keeping the old names as inline aliases so the change could be spread out. I'd rather not. The module is internal, and leftover aliases would keep the mixed style alive indefinitely. A single rename across every caller is cleaner, and the compiler will flag anything I miss.

Bodies stay the same. Config.ini and the Prog_Invio section with its progressivo key are unchanged. So are prog_fat.ini and its Prog_Fattura_elettronica and Numero_Fattura_elettronica keys, and the "%1" zero-fill with width 5. Validation still runs first, and SDI checks still run only when the schema finds no problems. The scriviFileFattura parameter list gets rewrapped because the name is shorter, but the default nullptr for controlli stays in the header. The header comments that mention fattura_xml() and controlli_sdi must be updated so the docs don't point at names that no longer exist.

Other code needs updating too. The header declarations are the obvious part. The archive-counter code calls prepara_contatori_fattura, leggi_Num_fattura, leggi_ini and numero_iniziale. While I'm there, its own snake_case names (contatori_in_archivio, prepara_contatori, prossimo_numero_fattura, prossimo_progressivo, porta_contatori_archivio, leggi_contatori_archivio) should follow the same convention. The UI or dialog code that calls crea_fattura_xml, percorso_proposto and the counters probably needs a look as well. A project-wide search for each old identifier is the reliable way to catch everything.

The tests should only need mechanical updates. TestFatturaWriter already checks the important invariants: that testataFatturaXml() + corpoFatturaXml(...) equals fatturaXml(...), that the written file passes xmllint, and the leaf values and formatting. numeroSalvato should read through leggiNumeroFatturaIni. If all of these pass unchanged after the renames, that confirms behaviour is identical.